The line reader collapses any run of CRs into one line end, whether or not an LF follows. A file that ends lines with CR alone therefore loses its empty lines: CR CR should end a line and then an empty one. CR CR LF, which comes from converting CR LF twice, should still count as one line end. Separately, callers need a checksum of the whole file's exact bytes as they read it, and a way to read to the end.

Today, after a line ends at CR, passRestOfLineEnd skips every further CR and then one LF, with afterCarriageReturn_ carrying the run across block boundaries. That is right for CR CR LF but wrong for bare CRs. In "zwei\r\r\rdrei", the two extra CRs should be two empty lines, and the reader yields none. I can't decide at each CR, because whether the run belongs to a line end depends on the first byte that is not a CR, and that byte may sit blocks later. So I count the run in carriageReturnsHeld_. An LF throws the count away. Anything else moves it to emptyLinesDue_. End of file also moves it there, in refill, so "vier\r\r" gives "vier" and then one empty line.

next() has to hand out due empty lines before touching the buffer, with lineEnded_ set and an empty view. It refills only when the buffer is empty and nothing is due, and it returns false only after that. The splitLines test helper needs the same rule, and the boundary test should pin the new line sequence for block sizes 1, 2, 3 and 64. Sizes 1, 2 and 3 make a CR run split across blocks.

For the checksum, refill adds each block to the checksum as it arrives, so line ends count too. I could read the file a second time instead, but that doubles the I/O. skipRest lets a caller reach the end, so the sum covers the whole file. The memory file code probably relies on this for its backup mark, and that still needs checking.